Opening a long book makes the reader wait until the whole document has been converted, under a busy cursor, before a single line appears. For big DjVu and similar files that can be a long, silent pause. The beginning should show as soon as it is ready, and the rest should follow into the editor while reading goes on, keeping the caret and the percentage where they are. If the rest breaks off, what arrived should stay and the user should get the usual damaged-book message. Opening a recent book at a saved line should still land on that line.

Today readDocument returns the whole converted text or nothing. loadFile, openLastHandedFile and loadStartupText put it into the editor with setText. Only then do they clear the read buffer, rewind and tell the journal. The converter is built with just an RTF reader set, so it hands over only finished results. The wait is spent in the conversion itself, and the controller has no way to show part of a book.

The converter side can now hand back a beginning. ConversionResult carries an optional ContinuedText in rest(), and that object emits arrived with paragraphs and ended with a failure code. Dropping the last reference stops it. So in the constructor I turn on setEarlyStart(true). In readDocument I keep the result's rest in m_readRest next to m_readDamaged. I keep it in a separate slot and do not attach it at once, because readDocument only reads. Each caller decides whether the text reaches the editor. So I add followRest, called right after each setText of a read book. It moves m_readRest into m_rest and connects arrived to the editor's appendParagraphs, and ended to restEnded. restEnded drops the rest and, on any failure other than None, tells DamagedBookMessage, since what came stays as with a damaged book. It takes an int because the header only forward-declares ConversionResult, so the Failure enum is not available there.

Replacing the book must stop the old rest, or its pages would land in the new text. readDocument resets m_readRest first, so a rest left over from an earlier read is never followed. It also calls stopReadingOn, which drops m_rest, so a new read ends the old book's stream even if the new read then fails; the editor keeps what already came. loadFromClipboard and clearEditor also replace the text, so they call stopReadingOn before setText. The header gains readingOn and stopReadingOn as public members so other parts, probably the quit path, can use them. Whether those callers should use them still needs a look.

openRecentBook is the awkward case. The saved line may lie beyond the beginning, and the line handed to placeAt is clamped to the current lineCount, so the place would silently drop back. I considered deferring the placement until enough lines arrive. That would split the placement across signals, though, and SavedSelStart, set right after placeAt, would then hold the wrong caret. Instead I spin processEvents, excluding user input and waiting for more events, while m_rest exists, lineCount is at or below the line, and the program is not shutting down. The loop ends when enough lines are in, when the rest ends (restEnded clears m_rest), or at shutdown. Excluding user input keeps the user from starting another load inside this nested loop.

Edge cases: a rest that ends at once with None shows no message. A failed read keeps m_readRest null, so followRest does nothing. An ended signal with a failure after shutdown is still quiet, because tellFailure checks shutDown. A beginning that holds enough lines skips the loop entirely.

Tests should pin down several things. Arrived paragraphs are appended to the editor in order. Ended with None leaves no message and readingOn false, and ended with a failure tells the damaged message and keeps the text. Loading another file, the clipboard or clearing stops the old rest so nothing more is appended. openRecentBook with a line past the beginning ends up placed on that line once the pages arrive, and clamps to the last line when the rest ends short.